The display window's drawing is moving to a new picture type. It renders to an image on demand and no longer offers the old raw-image, graphics-port or findWhiteSpaceTop helpers. The display command tests for copy, trim, the settings sheet and quit while the sheet is open still reach into those old internals, so they will not build or will check the wrong thing.

They should judge the drawing only by what it renders. They should keep asserting that copy and trim cut exactly ten rows below the lowest ink, that trim keeps the top intact, and that a new drawing really is a different object.

The copy test currently takes the drawing through `drawbuffer->image()`. It then scans the selected column for pure black pixels to find the lowest marked row, and expects the clipboard picture to be that row plus ten high and pixel-equal to the column. The trim test records `Width()` and `Height()` and compares the trimmed height with `M_globals::findWhiteSpaceTop(*drawbuffer) + 10`. The two sheet-related tests remember `drawbuffer.get()` as a raw `Picture*` and compare addresses afterwards. All of this assumes the drawing object exposes a backing QImage and that "ink" means black.

With the drawing turning into something that is rendered by `toImage()`, those accessors go away. The black-pixel scan was also always a narrow definition. Trigrams are coloured, and text may be antialiased, so the lowest non-background row need not be black. The trim code itself presumably now measures against "anything that is not background". I want one shared helper in the test support code that scans an image from the bottom for the last row holding any pixel different from a background colour, which probably defaults to white. It returns -1 for a blank image. The other suites being reworked for the same reason can use it too, instead of each test keeping its own loop or leaning on `findWhiteSpaceTop`.

For the copy test, I compute the lowest inked row of the column region. I assert it is greater than zero so that an empty region cannot pass by coincidence. Then I expect the clipboard height to equal that row plus ten. The clipboard image may not come back in the same format as the rendered drawing, so I convert it to RGB32 before the pixel-equality check. Otherwise equal pixels could still compare unequal on format.

For trim, I snapshot the rendered image before and after. I expect the width unchanged, the height smaller, and the new height equal to the last inked row of the before-image plus ten. I also add a check the old test lacked: the trimmed image must equal the top of the before-image, pixel for pixel. That pins down "only the empty bottom is cut" rather than just the height.

The pointer comparisons have a subtle flaw. Once the old drawing is released, its address can be handed to the next allocation. `EXPECT_NE(drawbuffer.get(), before)` could then fail spuriously, or `EXPECT_EQ` could pass even though a redraw happened. Holding the `shared_ptr` itself keeps the old object alive for the test's duration, so identity comparison is meaningful. The chain drawing suite already uses this held-pointer idiom, and I mirror its comment. In the settings test the centring checks also move to `toImage()`. The pixel positions tested there stay as they are.

The other suites need the matching adjustments: dropping `selbuffer` size checks, using `selbuffer->Count()`, and building test pictures through the new type. They probably need a look in the same pass so everything compiles together. What the tests should pin down is behaviour visible in pixels. That means the ten-row margin below the last ink, the untouched top after trimming, the clipboard matching the column, and genuine replacement or non-replacement of the drawing.